The importers now hand back what happened, but the editor session has nothing that acts on it. It shows no message, does not reload the template when an import is abandoned, and runs no finish steps when one completes. After a successful open or import, the status summary, current database, title, modified flag and first table's expanded, selected outline node should all be settled in one place.

Today the session loads templates and keeps the database path, status text and title, but it has no idea which tree node is selected. The host interface has no way to expand or select a node. The new exchange layer returns an ImportResult with an end kind, a message and a summary, and never talks to the person. So the session has to interpret it. I'm putting the shared finishing sequence in finishLoad so that open and import cannot drift apart. It sets the status, clears modified, sets the database, then expands the first root table's parent (if it has one), expands the node itself, and selects it. applyImport first tells the host the tree changed, because the importer held redrawing. It then shows any message and switches on the end kind. Abandoned reloads the template path remembered in settings, which needs ProgramPaths.

The session has to remember currentNode_, and loadTemplate must reset it, because the old outline goes away. finishLoad returns early when there are no root tables. The test should pin each outcome. Stopped keeps the inserted records and leaves the database empty and the status "Ready". Abandoned empties the tree. Completed leaves no message and sets the status, path, name, title and unmodified flag, with exactly two expansions in order and the satellites' node selected.